Saving a workbook to a file always runs the split-pair repair over the whole workbook first, even though almost every workbook has no text with half a surrogate pair in it. Saving should work as it does now: texts whose pairs an older cut split across cells still get mended so that xlrd can read the file. The repair pass should run only when the written strings actually hold a lone half.

Today `WriteXlsFile` calls `RepairSplitPairs(book)` on every save and hands the repaired copy, or the original book, to `WriteXlsBytes`. That walks every row of every sheet looking for lone halves before anything is written, and the file that needs it is rare. The encoder already gathers every text into the shared string table through `CollectTexts`, so that table can cheaply report whether any string holds a lone surrogate. I am moving the body of `WriteXlsBytes` into an `Encode` helper in the unnamed namespace. It fills a `loneSurrogate` flag from `texts.strings.holdsLoneSurrogate()` just before returning the bytes. `WriteXlsBytes` keeps its behaviour: it encodes and ignores the flag. `WriteXlsFile` encodes once, and only when the flag is set does it call `RepairSplitPairs` and encode the repaired book again. I prefer this to scanning the book with `HasLoneHalf` up front because it reuses a walk that already happens. The cost of two encodes falls only on books that need mending.

For edge cases: a lone half that is not a split pair probably makes `RepairSplitPairs` return nothing, and then the first bytes stand. Both encodes sit inside the try, so errors from either still get the quoted path added. The string table and `HasLoneHalf` should agree on what counts as lone, so both should use the shared `HasLoneSurrogate` from utf.h. Tests should check three things. A clean book saves to the same bytes as `WriteXlsBytes`. A book with a split pair saves mended. A book with a stray lone half still saves.